When a student's name starts with a character such as "=", the exported CSV puts it in the cell as is, and a spreadsheet opening the file reads it as a formula instead of text. The name should appear as written. The on-screen table should stay unchanged.

Right now `Csv` writes the BOM and then each field of each row. It wraps a field in quotes, with its inner quotes doubled, only when the field contains a semicolon, a quote, a newline or a carriage return. A name like "=Prova" therefore goes out bare, and a spreadsheet reads a leading =, +, - or @ as the start of a formula. Quoting doesn't stop that, so I prepend an apostrophe, which spreadsheets treat as a text marker, to any non-empty field starting with one of those four characters. I do this to the local copy in the loop, before the quoting check. That way a name that also needs quotes keeps the apostrophe inside them, and the `TabellaClasse` rows keep the name untouched.

The check runs on every field, not just names. It's worth checking whether any column can hold a negative number. The test should name a file "=Prova.ZLR00" and confirm two things: the table cell still starts with "=Prova", and the first data line of the CSV starts with "'=Prova".